Two things in starting the program a second time, and in asking a running monitor to reload, are looser than they should be. A second start can report its show request as handed over when the first instance read it and then dropped it. Even a request that was accepted may not yet be queued on the first instance's side when the second process exits. Separately, a reload request sends SIGHUP to whatever process ID the monitor's mark file names, whoever wrote that file. Wanted: a delivery counts only once it is taken and queued, and a reload follows only a mark made by the running user or by the configuration's owner.

Today the second instance connects to the first one's socket, writes the show request and treats it as delivered. Probably it does this as soon as the write goes through, or as soon as the other side has read it. That ignores a listener that reads the line and then closes the connection, for example one that gave up waiting on a slow client. In that case the request is lost, yet the second process ends believing the first will show its window. I want `TSingleInstance::SendShowRequest` to return true only when the first instance states that it took the request. A close without that answer has to read as not delivered, so the caller can try again.

The other half of the handshake is ordering on the first instance's side. If it acknowledges before it hands the request to the post callback given to `Listen`, the second process can exit while the request exists nowhere but in a socket thread. Then whether the window shows depends on timing. The acknowledgement must come after the post callback has run. Holding back the answer until the request is queued is simpler than trying to make the second process wait for the window to appear. It also keeps the window code on the main thread, which is what the post callback is there for.

For the socket test I don't use a real `TSingleInstance` for the listener. I bind a plain Unix socket and run a thread that reads up to the newline and then closes, and I expect `SendShowRequest` to return false. For the ordering test I wrap the post callback with an atomic counter and run the probe three times in a row. Each time the probe must exit with 3, its code for a delivered request, and the counter must already equal the number of probes run so far. At the end all three requests must still reach the shown callback.

The reload side is separate. `RequestMonitorReload` reads a PID from the mark at `TMonitorLock::PathFor(config)`. Probably it checks that the mark is locked and then signals that PID. Anyone who can write to the folder can replace that file and point SIGHUP at some other process. The check I want is on who owns the mark. It is accepted only when its owner is the running user or the owner of the configuration file. Otherwise the result must be a `TReloadRequest` with `Pid` 0 and `Sent` false, and no signal goes out. Comparing owners follows what the service setup already relies on, since the unit runs as the account that owns the configuration. A more elaborate proof that the mark's process is really our monitor would still not say who wrote the file.

To test this I need a second real user, which only root can create. The test therefore skips when a local user cannot be made, probably through the test helper that ServiceControl tests also use. I fork a child that unblocks all signals, restores SIGHUP to its default and then pauses. I write its PID into the mark, hold an exclusive flock on it, and give the mark to the other user. The request must then report no PID and not sent, and `waitpid` with WNOHANG must show the child still running.

Then I give the mark back to root. The tests run as root here, so that is the running user. Now the request must name the child and report it sent, and the child must end from SIGHUP. I poll `waitpid` for a bounded time and kill the child with SIGKILL if it never ends, so a failure cannot leave a stray process behind. The new tests need `<atomic>`, `<thread>` and `<sys/file.h>`.